In an idle sync round with thousands of contacts, each contact record also carries room for an optional projection of a renamed contact's carried-over lines, and only a few contacts ever use it. That makes every record bulky to store and move around. Contacts should stay small so idle rounds stay cheap, with the carried-over data kept only for the contacts that need it.

Today Contact holds state, entry and card indices, the nameOnlyPair flag, and a std::optional<Projection> named carried. mineOf fills carried lazily for a contact that was renamed in the card file: it takes the old state's lines without the name headings, builds a ProjectionOfEntry, and returns a reference to the cached value. writeExtraTexts checks c.carried to decide whether the lines left under the old name's text must go. Because the optional sits inline, every contact carries the full size of a Projection, and an idle round of 10,000 contacts moves all of them around. The fix is to move the cache into a side map on SyncRound, a std::map<int, Projection> keyed by contact index, named carried_.

I choose std::map over a hash container because references into a std::map stay valid when other entries are inserted, and mineOf hands out references. mineOf can then take the contact as const: it looks up carried_ first, and otherwise stores the result with carried_[index] = and returns it. The brace initialisers in match() lose their trailing {} element. writeExtraTexts should test carried_.count(ch.contact). I still need to check that ch.contact is the same index that mineOf uses as its key. A test should confirm that a rename with lines left behind still removes the old text, and that a repeat call to mineOf returns the cached projection.